Today the Open-Meteo collection asks for only five days of forecast, which is too short a horizon for projecting when a condition will be met. Fetch the full sixteen-day forecast that the service offers, and keep the URL test in step with that.

Right now ForecastUrl hard-codes forecast_days=5 next to past_days=7. The URL test in this file checks each query item and expects "5". I am widening the horizon to sixteen days. The value should come from a single named constant, kForecastDays, so that it is not a literal, because the projection code probably needs to know how far the forecast reaches. So this test now expects "16". The other items stay pinned to what they were: daily, the fully decoded timezone, past_days=7, and the apikey, which appears only when a key is given.

The exact-target check in the meteo run test also spells out the full query string, so it has to change to forecast_days=16 in the same step. The climate archive URL and its reader are separate work that lands alongside this. This test only needs to pin the new forecast_days value.